Several widget sources, among them the scroll bar, the custom form, the property sheet and the two choosers, each carry their own small copy of a helper that reads a single theme dimension value and ignores the bounds that come with it. The copies are identical except for spelling and whether the outputs start initialized. I want one shared way to read a theme dimension, used everywhere, so that the widgets cannot drift apart. If how dimensions are read ever changes, it should change in one place. The scroll bar's sizing, painting and hit testing must behave exactly as they do now.

Today the scroll bar source defines a file-local `dim(int)`. It declares `v, lo, hi` without initializing them, calls `currentThemeValues()->dimension(i, v, lo, hi)` and returns `v`. It uses indices 19 and 22 for the minimum and maximum sizes in `onInitData`. Index 22 is the floor for the thumb length in `thumbOf`. Indices 20 and 21 decide whether the full bar is painted in `onPaint` and whether `thumb` returns a thumb. Index 21 alone sends narrow bars to the simple back/forward split in `hit`. Index 19 sets the drawn thickness in `draw` and the cross-axis hit range in `onMouseButton`. The form, property sheet, folder chooser and file chooser each have the same helper, under `dim` or `dimValue`.

The cause is plain duplication. Nobody owned a shared accessor, so each file grew its own. The scroll bar's copy is also the one that leaves its outputs uninitialized, while the others zero them. Funnelling every call through one shared helper, `themeDimension`, removes that difference. I'll assume it lives next to `currentThemeValues()` in the theme values header.

Another option would be to call `currentThemeValues()->dimension` directly at each site. That brings back three local outputs at every call, and at least some of those sites only need the value. A single value-returning helper is the smaller surface. Where a caller genuinely needs `lo` or `hi`, it can still use the full call. I'm keeping the conversions mechanical. Every `dim(n)` becomes `themeDimension(n)` with the same index, so the scroll bar's comparisons keep their exact strictness. In `thumb` and `onPaint`, `w` must still exceed both 20 and 21. In `hit`, `w <= 21` still takes the short path. In `onMouseButton`, `across` is still accepted from 0 through the value at 19, inclusive. `thumbOf` still widens the value into a `long long` before clamping `len`.

Other files need the same treatment. The form's `dimValue` goes away, and the same pass lets the form gain a button-bar placement helper that the folder chooser uses. The property sheet and both choosers drop their `dim`. The shared helper itself has to be declared and defined once. I still need to check where that lands and that every including file sees the declaration. I also need to make sure no other source keeps a private `dim` that would now shadow or conflict with it.

A test should pin down that the scroll bar's min and max sizes still come from dimensions 19 and 22 for both orientations. It should check that the thumb never gets shorter than dimension 22. Hit testing should fall back to the two-arrow split when the length is at or below dimension 21. A press just outside the cross-axis range set by dimension 19 should do nothing. It would help to run those with a theme whose values differ per index, so a swapped index shows up.